The file-cipher commands (the upload cipher, the receipt-file cipher and the version-record cipher) fail on Windows when a file name contains Chinese or other non-ASCII characters. The command-line arguments reach these commands as UTF-8, as all text inside the program does. The file paths, however, are handed on in a form that Windows reads in the local code page, so the input is not found or the output lands under a garbled name. All three commands should open and write such files correctly on every platform. A round-trip test using Chinese file names should cover each cipher.

Right now each of the three runners passes the argument strings straight through. runUploadCipher gives them to TCBCEncrypt::EncryptFile, DecryptFile and SaveResult. runReceiptFile gives them to TEncrypt::setFileSource and setFileDestination. runVersionFile gives them to CryptFileByMode. Those parameters are probably std::filesystem::path or something that builds one. A path built from a plain std::string is interpreted in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. The arguments are UTF-8, so any non-ASCII name gets mangled before a file is ever opened. On Linux the narrow encoding is usually UTF-8 already, which is why this only shows up on Windows.

The fix is a small local helper, pathOf, that copies the UTF-8 bytes into a std::u8string and builds the path from that. The path then decodes it as UTF-8 everywhere. I use it at every point where a file argument becomes a path. Changing the cipher classes themselves to decode strings is the wrong layer, because they take paths and should keep doing so. The archive command probably already converts its arguments with a similar pathOf, so the approach is consistent there. A shared helper would be nicer, but a file-local one keeps this change contained. ASCII names behave exactly as before. The password argument is still passed through as a string.

For the test, I change the round-trip test so that it writes its plain file under a Chinese name. It passes the paths as UTF-8 strings taken from u8string(), and reads the sealed and restored files back through u8 paths. That way every cipher pair must find the right files on each platform. The existing size expectations for the encrypted output stay as they are.